Each on-screen game now writes its own code to register pick-ups and drop targets, to settle game over, and to turn a model move into a click or drag gesture for autoplay and hints. In Monte Carlo, Golf and Calculation this code repeats the same card-position arithmetic in several places, and it drifts from what the table actually draws. The goal is for each game to describe its places once and have hot spots, game over and gestures all follow from that description. Adding or fixing a game should then not mean hand-tuning gesture coordinates.

Today MonteCarloGame carries its own GestureFor, CheckGameOver and RegisterPickups. GestureFor builds a two-click gesture from CellX/CellY plus fixed offsets of 20 and 30. When a first card is already selected, it uses play_position::ClickOnCard on the partner instead, and it bails out if the selected card belongs to neither cell. RegisterPickups walks every valid grid cell and adds a pickup for each. JudgePair has a local lambda that maps a selection's pixel position back to a cell index. Golf and Calculation carry near-copies of all this. Each one restates where its top card sits, separately for drawing, for hot spots and for gestures.

The shared on-screen game template already offers the model's moves. I am giving it the rest as well. Each game supplies a PlaceView per place: origin, fan step, cards, count, whether the top card can be picked up, and a drop-target kind. It also supplies OverNow. The template's CheckGameOver then calls Refresh, settles from OverNow and registers places, and its GestureFor derives clicks, pair clicks or drags from the views. The 20/30 offsets become kInsideX/kInsideY, and ClickOnCard and ClickedPlay go away. Patching each game's gesture code would keep the duplication that caused the drift. For Monte Carlo, the generic pair handling covers the case of one waiting card, which the Waiting() hook probably reports. JudgePair can use PlaceAt in place of its lambda, and that function is probably provided alongside the views.

Edge cases: an empty place must still give a sane top position, which Top() clamps at 0. A drag back onto the move's own source must aim at count minus one. Paused or over games must register no hot spots. Tests should check that each game's gestures land on the same cards the old code hit: Monte Carlo pairs with no card selected, with one card selected, and with an unrelated card selected. Golf clicks should land on the top card of each column, including empty columns.